Two things in how the service starts and runs need fixing. First, when a save is interrupted (a crash or kill -9), its temporary file stays in the Data folder forever. Nothing ever cleans it up, and nobody is told it was there. The service should clear such leftovers at startup and note each one in its log. Second, the pending-failover timer runs all the time, even when no failover is waiting for a standby server. It should run only while there is something to wait for. This stops idle wakeups and keeps the timer's work tied to real need.

Today `VelmoraService::Start` opens the log, writes the settings notes, and then creates every timer in one loop. Each `loop.SetTimer` result is checked there. On a zero handle it logs "Cannot create the service's timers", prints to stderr and returns `E_FAIL`. `TIMER_PENDING_FAILOVER` is created along with the rest, so it fires on its period whether or not a failover is pending. Nothing at startup looks at the Data folder for leftovers from a save that was cut short. Those temporary files pile up, and no one learns that a save was interrupted.

For the leftovers, I want the cleanup to live beside the atomic writer in the persist layer, since that code knows the temporary-name shape: ".tmp." followed by six characters. The service calls `persist::RemoveStaleTempFiles(settings_.GetDataFolder())` right after the log opens and the load notes are written. It logs each removed name. Doing this at startup works because nothing writes the Data folder yet, so any temp file present must be stale. Doing it later would race a live save. The helper only removes regular files and skips names where the marker sits at position zero. It does not follow symlinks.

For the timer, I pull the create-and-check logic into `ArmTimer(index)`. It is idempotent: a nonzero handle returns true right away. On failure it keeps the same log and stderr messages. Start arms every timer except `TIMER_PENDING_FAILOVER`, and returns `E_FAIL` as before if one fails. The engine decides when the timer is needed, so I give it a switch through `SetPendingFailoverTimerSwitch`. The callback may run on an engine worker thread. Rather than touching `timers_` from there, it posts to `loop_` and arms or disarms on the loop thread. That keeps all timer handles owned by one thread, and I don't need a lock.

Shutdown brings edge cases. A switch could fire after shutdown begins. So Shutdown first clears the switch with `nullptr`, then kills the timers, then sets `loop_` to null. Any post already queued then finds no loop, and `ArmPendingFailoverTimer` does nothing. `DisarmPendingFailoverTimer` also checks for a zero handle and always resets the slot. Repeated "on" calls do not leak timers, because `ArmTimer` returns early. A failed arm in the switched path is only logged and printed to stderr, with no way to report it upward. I still need to confirm that the engine calls the switch when a failover becomes pending and when it clears. I also need to check that `loop_` is set before Start reaches `ArmTimer`, since `ArmTimer` now goes through `loop_` rather than the `loop` parameter.

Tests should pin down a few things. The cleanup removes only files that match the six-character temp pattern, leaves other names alone, and reports what it removed. After Start, the pending-failover timer is not running until the engine turns it on. Turning it on twice yields one timer, and turning it off stops it. A switch posted after Shutdown arms nothing.